Exporting a range of days and building the upcoming-days digest both step through days by reusing the store's day list. Each must save and restore the list so the window keeps showing its selected day. Callers should be able to get a day's visible items, sorted by start time, without disturbing what the window displays.

Today SelectDay is the only way to ask which visible items occur on a day. It clears DayList, fills it from items_ and the cached patterns_, and stable-sorts it by CompareByStartTime. TExportRun::Run and DigestText therefore copy DayList, call SelectDay for each day, read DayList, and copy the saved list back at the end. That is fragile. The restore happens only if the code reaches the end of the loop. It also copies the list twice, and it hides a side effect on the visible state inside a read-only job.

I'll move the filtering and sorting into a private CollectDay that fills whatever vector it is given. SelectDay then fills DayList through it, and a public ItemsOn returns a fresh vector. Both share one implementation, so their results cannot drift apart: the day > 0 guard, the pattern rebuild when patternsDirty_ is set, and the stable sort. ItemsOn still rebuilds patterns_, so it cannot be const. A test should check that ItemsOn returns the same items in the same order as SelectDay, and that DayList is unchanged after ItemsOn, an export, or a digest.